PixelOps::copy and PixelOps::copyChannel each carry their own copy of the same clipping logic. Both clip the source rectangle to the source surface, shift the destination point by the same amount, clip that against the destination surface, and then shrink the source rectangle to match. Because the logic is duplicated, any fix to one can drift from the other, and any new copy-style operation would have to paste it a third time. I want this clipping to live in one place. Both operations must keep behaving exactly as they do now, including returning early when nothing is left to copy.

Today copy and copyChannel each do the same thing. They call clip(from, rect) and return if the result is empty. They move toX and toY by the offset clipping added to the source origin, then clip {toX, toY, r.width, r.height} against the destination and return if that is empty. Finally they rebuild r so it starts at r.x + (d.x - toX), r.y + (d.y - toY) with d's width and height. That keeps source and destination the same size and aligned pixel for pixel. copyChannel first checks its channel shifts and returns early if either is negative, and only then clips. The only real problem is the duplication, which is easy to get subtly wrong.

I'll move the logic into a private static helper next to clip. It takes the same arguments as copy and returns both rectangles together in a small struct holding from and to, so callers can unpack them with a structured binding. On either early exit it returns a default-constructed pair. I'm assuming PixelRect's defaults give an empty rectangle, which still needs a check. If that holds, each caller only needs to test d.empty() once. I return the rectangles rather than taking a callback, because the two callers do different work afterwards. copy reads straight rows from the source only, while copyChannel reads both the source and the target. The helper is const-only on both surfaces, and copy still flushes and writes to `to` itself.

The header needs the struct and the declaration. copyChannel has to keep its shift check before the clipping, so an invalid channel never even clips. A test should check that the results are unchanged in the edge cases. These are a source rect partly off the source surface on the negative side, a destination partly off the destination surface, the two offsets combined, and rects that clip to nothing on either side, where no pixels should change. Each case should cover both copy and copyChannel.